The grid is hard or impossible to read under a dark desktop theme. Its cells take the theme's dark ground, the cell editor does too, and the grid's light colouring together with black text gets swallowed. Cells should stay black on white whatever the theme, and the editor should look the same. Separately, in grids with a fixed header column, the row-number column keeps whatever width was set. Once rows grow into more digits, or the font grows, the numbers are clipped. That column should widen as far as the numbers need, and never go narrower than its set width.

The StringGrid constructor already sets its own palette on the header, giving a fixed Mid grey, but the table itself inherits the application palette. Under a dark theme, Base becomes dark while the painting rule's colours are light and meant for dark text. Some states then turn into light on light or dark on dark. I'll pin Base to white and Text to black on the grid's own palette. The editor is a child of the viewport and probably inherits the same two colours, which keeps it consistent. I'll still check that the editor really does, rather than assume it. I'm changing only those two roles so the highlight and the rest of the theme keep working.

For the row numbers, SetColWidth with column 0 on a fixed grid calls verticalHeader()->setFixedWidth(width) and leaves it there. Nothing reacts when the row count changes. I'll store that request as header_width_ and route every sizing through one FitHeaderColumn. It reads the last row's header text, since the numbers count up and the last one is the longest. It measures that text as its length times the widest digit, or its real advance if that is larger, plus 5 for the margins and grid line. The header gets the larger of that and header_width_. Using the widest digit instead of the actual string keeps the width from jittering as rows go from 199 to 200.

I need to know when to refit. The model's modelReset, layoutChanged, rowsInserted and rowsRemoved cover how rows come and go. changeEvent's FontChange branch already updates the header fonts, so it should refit afterwards as well. All of this applies only when fixed_ is set. With zero rows, headerData gets row -1. That probably yields an empty string, giving width 5 and falling back to header_width_, but I'll still confirm that headerData tolerates -1. header_width_ starts at 50 before anyone sets it.

A test should set a dark application palette, load a small table, and grab the viewport. It should then require a real luminance spread inside a plain cell, the current cell, a selected cell, both headers, and the open F2 editor. Another check worth adding: after loading enough rows, the vertical header is at least as wide as the last number needs.